The chain benchmarks for setup and evaluation each repeat the same boilerplate. They fetch the chain network for the benchmark's size argument, check whether the model was built, and skip the run with the network's error message when it was not. That copy-pasted guard is easy to let drift between benchmarks. I want one shared way to get the built model or mark the run skipped, with behaviour unchanged.

Today BM_ChainSetUp and BM_ChainEvaluation both call chain() with state.range(0) cast to int. If net.model is empty, each calls state.SkipWithError with net.error and returns. Otherwise each binds a reference to *net.model. The two copies are identical, and any further chain benchmark would likely copy them again. BM_ChainModelBuild probably differs, because it measures the build itself, so it still needs a look before I assume it fits.

I'll add a small helper, chainOfState, that does the lookup. It marks the state skipped when there is no model and returns net.model.get(), which is null in that case. Each benchmark then checks the pointer, returns early on null, and binds its reference as before. I considered a helper that returns a reference, but it couldn't signal the skip. A boolean-plus-out-parameter form would be clumsier than a nullable pointer. The returned pointer stays valid only if chain() returns a reference to storage that lasts, such as a cache. The existing code already depends on that, since it binds references into net. The skip message and early return behave the same as now. A check should confirm that a network that fails to build still shows the skip with the network's error, and that valid sizes run both benchmarks normally.